Tests can check which names a folder holds, but not whether anything inside it was changed. When an install is stopped, refused or fails, we need to assert that a folder tree is left exactly as it was: same entries, contents, sizes, write times and attributes, at every depth. Otherwise an operation that quietly rewrites or touches a file still passes.

The helpers here cover only part of this. FolderNames gives the entries' names, PathExists says whether a path is there, and ListFolder already returns, for each item, its name, whether it is a folder, its last write time and its size. I want one value that captures the whole tree so a test can take it before an operation and compare it afterwards with a plain equality check. A string works best for that, because a mismatch then shows in the failure output. I write one line per entry: its name, its attributes from GetFileAttributesA, the high and low parts of last_write, its size, and an FNV-1a hash of its bytes. I hash the content instead of embedding it so that large files still give a short line. The hash only needs to tell two versions of a file apart, not resist anyone trying to fool it. Folders are not opened, so their hash stays at the offset basis.

For nested folders I recurse and put "name\" in front of each returned line. This turns the entries into relative paths, so the same file name at two depths cannot be confused. Every line ends in a newline, so splitting on '\n' is safe, and an empty subfolder adds nothing beyond its own line. The name is appended outside the fixed 96-byte buffer, so long names are not cut off. A test should take the state before an operation that is expected to be stopped or refused, take it again afterwards, and require the two to be equal.